The on-screen page preview control and the diagnostics-window hookup sit in namespaces that do not fit them. PagePreview lives in `print`, next to rendering code, and InstallDiagnostics lives in `reports`. Both are output windows, so they should be grouped under one namespace for output windows. Callers, the benchmarks and the tests should follow.

This header forward-declares `print::PagePreview` for the debug dialog's `m_preview` member. It also declares `InstallDiagnostics(frmMain&)` inside `reports`, so window-related code is spread across two namespaces that are really about rendering and report content. I want both in `outputwindows`. The forward declaration and the member type move to the new name. `m_printer` stays a `print::PrintSurface`, because the surface really is print machinery. The definition of `InstallDiagnostics` in the source file has to move to the same namespace, or the call will not link. Its caller in the main window probably also needs a look.

Moving PagePreview out of `print` means its own source has to qualify `print::Page` and `print::RenderPage` explicitly. The preview dialog's header and its `previewControl` accessor need updating, and so do the benchmark and the PreviewLayout/PagePreview tests. The `printerOutput()` call in the preview dialog's print handler becomes `outputwindows::printerOutput()`. I have to make sure its declaration moves too. I am not adding a namespace alias, so no old names linger. The existing tests stay unchanged apart from the renaming, and that is enough to pin the behaviour.